When a protected data file is saved, the plain text and the password are first written to a work file on disk and only then enciphered. That plain copy should never exist. A protected save should encipher the record directly into the data file. The guarantee that a failed save leaves the old file untouched must stay.

Today SaveDataFile writes the serialized text to state.workFilePath() with WriteOwnerOnlyFile. EncryptFile then reads that work file and replaces CurrentFile, and the work file is deleted afterwards. A failure at any of these steps leads to cleanup and error reporting. The file briefly holds plain text, and it can outlive a crash. Owner-only rights narrow who can read it, but the plain copy still exists. The better fix is to make EncryptFile take the plain bytes as a QByteArrayView and encipher them straight into a temporary file that replaces the target whole. With that, the work file and all the cleanup branches around it disappear from the save path.

The header comment has to say this now. The encrypted file is readable by its owner only. The old file survives any failure byte for byte. No plain copy is ever written.

Elsewhere, DecryptFile should return bytes in memory. A leftover work file from older builds still needs removing at startup. Stale save temporaries from a killed save also need clearing.

A test should kill a process in the middle of saving. It should then check that the data file is one complete version and that no plain text remains in the folder.